The test sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, others are wrapped at a narrower width than needed, and in at least one test the project includes are out of alphabetical order. Every later edit then picks up unrelated reflow noise. I want all the test files laid out the way the project's formatter lays them out, with no change in behaviour. Review diffs should then show only real edits.

Three statements in the sample world tool tests are too long for one line. In WritesEveryFileIntoANewFolder, the count of written entries is computed inline with std::distance over a directory_iterator on target. In FailuresNameTheFileAndExitOne, the RunProgram call builds its argument from blocker / "world". The last EXPECT_NE searches errorOutput for the RGN02.GFF path and streams result.errorOutput on the same line. None of these is wrong; they simply sit past the width the formatter enforces. The other test files have both problems: many of their lines were broken at a narrower width and now need joining, while a few still run past the width and need breaking. One include block also has temp_dir.h ahead of run_program.h.

I will break these lines where the formatter breaks them: after the `=` for the two declarations, and before the `<<` for the assertion message, each with a four-space continuation indent. I could shorten the lines in other ways, such as a namespace alias for karst::testing or a named local for the RGN02.GFF path. I won't, because that would mix a refactor into a pass that should only move whitespace. Every token stays the same, including the exit-code checks, the blocker setup and the use of expected.size().

The same pass goes through the render and gff test files. There I join the wrapped calls and assertions, reflow the long string concatenation and the "none beside" case initializer, and sort the includes.

Nothing new needs a test. The existing tests should compile and pass exactly as before. Re-running the formatter over these files should then report no further changes.